Each group of tests keeps its own copy of a temporary-folder helper, and the copies disagree. Some throw when the folder cannot be created and some carry on with a bad path. Some make read-only subfolders writable again before deleting, and others leave them behind or throw during cleanup. This header also has its own environment-variable guard. I want one shared helper that every test uses, with the strictest behaviour, so cleanup is the same everywhere.

In this header, `TempDir` makes an `ardevo-media-XXXXXX` folder with `mkdtemp` and throws if that fails. Its destructor calls `remove_all` with errors ignored, so a read-only subfolder can survive the cleanup. The ffmpeg helper's copy only adds owner permissions on the top folder. The files room's copy is the most complete: it takes a base path, offers `str()`, and walks the tree to restore `owner_all` on every non-symlink directory before removing it. The process and folders tests never check what `mkdtemp` returns, and their `remove_all` can throw from a destructor. Patching each copy would keep this drift going, so I'm moving one superset into a shared support header. It will have the optional base, `str()`, `operator/`, a throw on failure, and the recursive permission repair. Every site will include it, and the anonymous-namespace tests will pull it in with `using testing::TempDir`.

`ScopedEnv` leaves this header too. I still need to check that the shared header supplies an equivalent, or that no media test relies on it. The folders test has its own map-based `ScopedEnv`, which is a different thing, and I'll leave it alone. Call sites that relied on the media or ffmpeg folder prefixes should not care about the name. A test should pin down two things: a folder holding a read-only subdirectory is fully removed, and creation under a base path that does not exist throws.